When a game list is read from MAME's output, nothing records whether MAME printed the whole list or stopped partway, or which MAME build produced it. A cut-off list looks complete. The list should be reported as complete only when MAME finished printing it, and the build should be available.

Today parseLine throws away every line that is shorter than six characters or does not start with a tab. The list's own root lines, the opening "<mame" line and the closing "</mame>" line, are therefore never seen. I route untabbed lines that start with '<' to a new root handler. That check sits inside the early-return branch, so the fast path for game, rom and dipvalue lines stays as it is. Reading "</mame>" sets closed_. Reading "<mame " pulls the build attribute into build_ through the existing attribute helper. The header gets listClosed() and build() accessors.

The closed flag has to mean "closed after the last game", so startGame resets it. A list with no "<mame" line leaves build empty. Tests should cover these cases: a full list reports closed with the right build, a list truncated mid-game reports not closed, and a list without a header gives an empty build.